Attached tip windows, the callout bubbles with an arrow pointing at a control, are laid out on whichever side they were asked for, even when that puts them partly off the screen. This happens when the owning window is maximised or has been moved near a screen edge, and a tip cut off at the edge cannot be read. A tip should go to a side where it fits on the visible part of the screen. If no side fits, it should at least be pushed back onto the screen. Its arrow and outline must match the side it actually ends up on.

Today updateWindowGeometry takes screenPoint() and m_side and asks m_geometry.updateGeometry for a frame. It then sets the window to that frame and positions the view inside it. Nothing compares that frame with the screen's visible frame, so a requested side is always honoured, even when it pushes the bubble past the edge. The only code that looks at the screen is bestSideForAutomaticPosition, and that only runs when the side is Automatic. It builds a Surroundings from the visible frame of the window's screen, falling back to the primary screen, plus the attached window's frame. I need the same Surroundings during layout, so I will pull that construction out into a surroundings() helper that both paths share.

For choosing the side, I prefer letting the geometry class answer "which side fits" over clamping alone. Clamping by itself would slide the bubble along the edge but leave the arrow pointing from the wrong place. So sideThatFits tries the requested side first, then the automatic choice, then every real side in turn, and returns the requested side if none fits. It lays out each trial on a copy so the real view frame is not disturbed. It also leaves Automatic and out-of-range sides alone, and does nothing when the visible frame is empty. After the side is chosen, keptOnScreen clamps the resulting frame into the visible frame as a last resort.

The side actually used can differ from m_side, so I have to keep it in a new m_placedSide and expose it through placedSide(). updateBackground must draw the outline for m_placedSide rather than m_side, or the arrow would sit on the wrong edge. updateWindowGeometry will return whether the placed side changed. followAttachedWindow, which re-lays out as the attached window moves, then redraws the background when that happens, where it never redrew it before. Other callers of updateWindowGeometry probably already repaint on their own, but I should check them. m_placedSide starts at Automatic, so the first layout reports a change unless the side is Automatic.

Tests should pin a window near a screen edge, or maximised, and check three things: that placedSide() differs from side(), that the frame lies within the screen's visible frame, and that a tip that fits keeps its own side. The existing placement fixtures probably put windows where some tips would now flip sides on the offscreen 800 × 800 screen. Their geometry needs moving so that every tip has room on its intended side. A case where nothing fits should show the frame clamped onto the screen.